The fuzzy text search over a file is slower than it needs to be. Each record the filter passes is joined from its fields and scored by the matcher on its own, one after the other. The matcher can now score two texts side by side faster than it scores them one at a time, and the scan does not use that. The fuzzy pass should take advantage of this so that large files rank faster. Every record must keep exactly the score and rank it gets today. That includes records with an empty field, passes the operator has given up, and a final record left without a partner.

Today the scan lambda in runFuzzyPass calls conn.scanColumns and, for each row, hands ranks.note the result of pass.score. FuzzyPass::score mixes two jobs. It builds the joined text from the record's parts and returns nullopt when a field is Null. Then it either returns 0 when passGivenUp() is true or calls matcher.scoreUtf8 on the joined bytes. The matcher side now exposes mapUtf8, a public scoreMapped, and scoreMappedPair, which runs two mapped texts through the lanes together. Tying scoring to the join stops me from holding one record back until a second one arrives.

So I split the job. FuzzyPass::score becomes join: it only builds the text and returns false on a Null field. The matcher no longer appears in it. The scoring moves into a small class, PairedScoring, that lives for one scan and keeps two slots. Each slot holds a mapped byte buffer, its length and the record's position. In add(), a record that fails to join is noted at once with nullopt, as before. A given-up pass notes 0 at once, so the check moves out of FuzzyPass but keeps its effect. Otherwise the text is mapped into a slot with mapUtf8. When both slots are full, scoreMappedPair scores them and both positions are noted, and the count resets. finish() scores a lone leftover with scoreMapped. The scan lambda calls finish after scanColumns returns, and it still returns the scan's status.

I considered having scanColumns hand over two rows at a time, or collecting all joined texts and scoring them afterwards. The first would change the connection interface for one caller. The second would keep every record's text in memory. Holding at most two records per scan keeps the connection callback as it is. Each half of the split file runs its own scan with its own `beyond` vector, so each gets its own PairedScoring instance and no state is shared across threads.

Edge cases need care. Records now reach ranks.note out of order: a Null record noted at once can come before the held record that preceded it. I need to check that FuzzyRanks::note depends only on the position it is given and not on arrival order. It looks keyed by position through m_rankAt, but that still needs a look. The slot buffers must be at least as long as the joined UTF-8, since mapUtf8 writes at most `size` bytes. I only grow the buffers, so they get reused. A record held when the pass is given up mid-scan still gets its real score from the pair or from finish, which seems harmless. If the scan fails partway, finish still scores a held record; that also seems harmless, since the status is still returned.

On the matcher side, scoreMapped now guards the empty query itself, because callers reach it directly instead of through scoreUtf8. scoreMappedPair falls back to two single calls when there are no words or when wholeWordsOnly is set, since only the lane path has a paired form. That fallback covers both settings of that option without any special handling here.

The test should pin the central guarantee: two texts scored side by side give exactly the scores each gets alone. It should check this against the reference scorer, with either text the shorter one, across both case settings and across queries that fill the lanes in different ways. The existing test that many words score as they would alone is the natural place to extend for this.